On a map, a module point can have the "user picture" option turned on. Nothing happens when that module reports a passage, though. The point should show the user behind the most recent passage at that module in a user preview window. The window should appear on its own when a passage arrives, at the point's saved user-window position. It should also be reachable from the point's context menu. When the option is off, passages for that module should be left alone so other parts of the program can still use them.

Today the map window's tick walks the points and gathers their alarm, gong and changed state, and that is all. The user-picture option stored in a point's record is never read. The map windows don't know about the site's recent events or about the user preview window (TForm2), so they have no way to act on it. MapsContext is the seam through which the main window supplies everything the maps need. That makes it the natural place for two more callbacks. One takes the oldest recent event for a module address from Site::recentEvents. The other builds a user preview window with a given parent.

I'm keeping both as callbacks instead of handing TFEditMaps the site or the configuration. That keeps the map code decoupled and lets a test feed it a fake queue and a preview context that returns a fixed module name. In tick, for each point with kOptUserPicture set, I take one event and pass it to that point's window through showPassage. The window is created lazily on first need and moved to the point's kOffUserLeft/kOffUserTop offsets. Points without the option must not consume anything from the queue. I keep the windows in a map from point to QPointer, which copes with a window closed or deleted elsewhere. Although each window is parented to the map window, I delete them explicitly in the destructor. I also delete a point's window when the point is removed, so no entry is left keyed on a dangling pointer. The point menu gets a "MenuUserPicture" entry, only while the option is on, that shows and raises the window.

In the main window, makeUserWindow wires moduleName to the configuration's module record and userOf to previewUserOf under the configuration lock. Forward declarations in the header keep its includes light.

The test should pin down several things. With the option off, a tick leaves the pending passage in place and the menu has no user-picture action. After turning the option on, a tick consumes the passage. The point's window then exists, is visible, and is titled with the module's name. The menu now offers the action.